The loop status page re-adds the state script on every poll tick, and it does so even when the previous request has not finished. On a slow server this removes requests that are still loading and piles up new ones, so the page may never update. Polling should wait for the current load to arrive, or fail, before asking again. It should still recover if a request seems stuck.

Right now poll() always removes the old state-script element and appends a new one with a cache-busting timestamp, and only onerror is hooked, to report that kStateFile cannot be loaded. If the server takes longer than kPollMs to answer, each tick drops the request still in flight. On a slow enough server, every load gets cancelled before it arrives.

I'll keep two variables in the closure: when the last request went out, and whether it has arrived. The onload and onerror handlers both set arrived. poll() returns early while a request is outstanding and younger than five poll intervals. After that I treat the request as lost and replace it, so a hung request can't stop polling forever. I'd rather do this than change the poll timer, because it adapts to actual latency. A test should check that a slow response is not cancelled, that both load and error let the next poll run, and that a stalled request is retried after the timeout.